The PNG encoder's test comments still describe ISA-L's igzip as the deflate in use. They also point to a cross-check of igzip's processor paths as the reason every system gives the same bytes. The PNG encoding now deflates with libdeflate at a fast level. The test comments should describe what the code actually does, so readers are not misled about where determinism comes from.

The header for the PNG encoding now says its rows are deflated by libdeflate at a fast level. The benchmark describes libdeflate's level 1 as the tool's own compressor. Two comments in the PngEncoder tests are still written for igzip. BlockPicture says its repeating 4 x 4 blocks are there so igzip's assembly paths find matches. SameBytesOnEverySystem cites ISA-L's processor paths and scripts/cross-check-cpu-paths.sh. The benchmark now refers to scripts/deflate-repeatability.sh instead, so that cross-check script probably no longer exists or no longer concerns the tool's own encoder.

I am only rewording comments. BlockPicture's purpose becomes giving the deflate long matches to find. The determinism test's note keeps the claim that the same picture gives the same file on every system, and that the expected bytes were made by the Linux build. The test bodies stay as they are. I should confirm the stored expected bytes were regenerated with libdeflate. If they are still igzip's output, the test will fail, and that failure is exactly what it should catch.